Several screens each define their own small helper that fetches the current game user from the data source. GameLayer has a member `user()`, the alert and buy-tools layers each have a `player()`, and the challenge tips layer has a `user()`. We want one shared way to reach the game user, so the duplicates stop drifting apart and naming stays consistent.

Right now GameLayer::user(), the anonymous-namespace player() in AlertLayer and BuyToolsLayer, and the local user() in ChallengeTipsLayer all do the same thing: `DataSource::getInstance()->getGameUser()`. I'll add one free function beside the DataSource singleton and point every caller at it. I'm choosing a free function over keeping GameLayer's member accessor, because the other layers aren't GameLayer subclasses and could never reach a member. With that in place, the member and all the anonymous copies can go.

GameLayer's code is split across several source files, and the play-on handler lives in one of them. That file and the props file now need the DataSource header, since they used to reach the user through the member. I also have to drop the user() declaration from GameLayer's header. Behaviour doesn't change, and the existing null checks stay: the play-on handler still returns early when there is no player. A build of all the touched files, plus a play-on and a prop-use smoke test, should confirm gold and prop counts still come from the same user.